The benchmark report shows the set-up window's longest wait while preparing only as a plain informational row tucked under the key-response figures. It should be held to the same one-frame budget, 16.7 ms, as key responses while preparing, so a stall over a frame is clearly flagged.

Right now run_driver reports setup_longest_stall_while_preparing_ms through plain row(), labelled as measured with a 1 ms timer, and places it between the keys-pressed count and its "of which answered after more than one frame" sub-row. Placed there, that sub-row reads as if it belongs to the stall figure rather than to the key responses. The stall row also carries no limit, even though a stall longer than a frame is exactly what makes keys answer late. The neighbouring key-response max row already uses limit_row with 0, 1000.0 / 60 and "<= 16.7 ms", so the stall should use the same call.

I'll take the stall out of that spot so the over-one-frame count sits directly under the keys-pressed row again. Then I'll add it back, after the "every key typed" max row, as a limit_row with the same bounds and label text. The "(1 ms timer)" note goes, and the new label names the set-up window outright. I still need to check how limit_row treats a missing metric, so a run that records no stall doesn't print as a failure. A test should confirm that a stall above 16.7 ms shows as over the limit and one at or below it passes.